Loading a database page stamps the game file before reading it and reads it separately. If another program rewrites the file between the stamp and the read, the stamp no longer matches the bytes the table holds. The save's check for outside changes should compare against exactly the bytes that were loaded.

Today LoadBClick builds a LoadedFile from the game file's path before calling gamedb::loadDatabase. That constructor calls stampFile, which reads the whole file once, and then loadDatabase opens it again with GameFileReader and reads only the header and records. These are two separate reads. A change that lands between them, or during the second read, can leave the stamp describing bytes the table never saw. It can also make the stamp agree with a file that no longer matches the table. Taking the stamp after the read has the same flaw the other way round.

The cleaner fix is for loadDatabase to stamp the same bytes it reads. It can use StampedReader, which hashes each piece as it reads it and then reads the tail up to the end of the file for the stamp only. loadDatabase then returns the FileStamp, and the page builds its LoadedFile from that through a new constructor. loaded_[i] is still set only when loadDatabase returns, so a load that throws leaves the previous entry alone.

The test should check several things:
- The returned stamp equals stampOf of the whole file and stampFile of its path, so the tail is included.
- Feeding the Stamper in uneven pieces gives the same stamp.
- Flipping the last byte changes the stamp.
- Swapping two records changes the stamp.